Several contact screens each keep their own private copy of the same small drawing helpers. One is a check for whether a rectangle touches the current clip region, where a null clip means "draw everything". Another is the raw 0x8000 end-ellipsis text flag. The copies have drifted: some use IntersectRect, one compares edges by hand, and one has no null-clip handling at all. We want the contact details screen, and its sibling screens, to rely on one shared definition of these checks and flags. That way clipping and ellipsis behaviour stay consistent and future fixes happen in one place.

Right now the details painter defines a local Meets(clip, rect) in its anonymous namespace. It returns true when clip is null, and otherwise calls IntersectRect into a scratch RECT. It also declares kEllipsis as 0x8000 and ORs it into the DrawTextEllipsis flags for row values. DrawBottomBar and DrawPicture use Meets to skip work outside the dirty region. The base dialog has its own bool Meets that compares edges by hand, and the list pane has Overlap(a, b) with no null handling. Ringtone and more-info each repeat kEllipsis too.

I'll move these into the shared VekHelpers header, including it here and in DlgContactBase. The clip-tolerant test becomes RectMeetsClip(rect, clip). The rect comes first, which matches how the calls read. The two-rect version becomes RectsOverlap, and the flag becomes DT_VEK_END_ELLIPSIS. I'm not replacing the check with a bare IntersectRect call, because the null-clip meaning matters. DrawContent and DrawBottomBar are probably called with a null clip for full repaints. The list pane's Paint dereferences clip before calling, so it keeps a non-null variant.

The edge cases are where the old copies could differ. The hand-rolled comparison uses strict less-than. That treats rectangles that only share an edge as not meeting, and IntersectRect reports those as empty too. But an empty rectangle inside the clip still passes the strict comparisons, while IntersectRect reports it as empty. The shared helper must keep that: null clip means true, and edge contact or an empty rect means false. The new flag must stay bit-identical to 0x8000, because DrawTextEllipsis and DrawOneLineText presumably interpret that bit themselves. The ringtone screen masks it off with flags & ~DT_VEK_END_ELLIPSIS for its label, so it has to be a plain unsigned constant. Any other file defining its own kEllipsis or Meets still needs a look, so nothing shadows or collides with the shared names.

A test should pin down RectMeetsClip with a null clip, overlapping rects, disjoint rects, rects that share only an edge, and an empty rect. It should check RectsOverlap on the same cases and assert DT_VEK_END_ELLIPSIS equals 0x8000. A paint smoke test of the details screen with a null clip would confirm the picture and Back soft key still draw.